When the Bunch file's own name is a symbolic link, the file commands follow it today. An append, a rewrite or a replacement lands on whatever the link points to. If the link dangles, a new file is created at its target. Tovrin should not write through a link at the file's name. It should refuse, with a message saying that the path is a symbolic link that tovrin does not follow. Folders reached through links along the path must keep working, and a replacement must land in the real folder that holds the name.

Right now the open inside `apri` has no `O_NOFOLLOW`. When the name is missing and creation is allowed, it tries `O_EXCL` first and then retries without it. That retry exists only to create the missing target behind a dangling link. `destinazioneDi` runs `realpath` on the whole path, so `sostituisciConNuovo` builds the temporary file next to the link's target and renames it there. That is how the link stays a link. The tests pin exactly this: one rewrites through `link.tovrin`, and the other, ALinkToAMissingFileIsFollowed, creates `altrove.tovrin` through a dangling link. Both encode behaviour I no longer want.

One option the code offers is to keep `realpath` on the full path and just refuse earlier. That mixes two separate jobs. The rename still has to happen inside the folder that really holds the name, and links among the parent folders may lead somewhere else. So I resolve only `madreDi(percorso)` and join `nomeDi(percorso)` back on unresolved. If a link appears at the last component in the meantime, the rename replaces it and does not write through it. The opens in `apri` and `leggiFile`, the temporary file's open and the reservation in `mettiAlPosto` all get `O_NOFOLLOW`. The identity check in `apriBloccato` switches from `stat` to `lstat`, so a link is never compared against the inode it points to.

The dangling link needs care. `O_CREAT | O_EXCL` does not follow a link, so it gets `EEXIST`. The loop goes back to the plain open, which now fails with `ELOOP`. That error has to become a clear refusal instead of a bare I/O error. A small helper that checks `ELOOP` plus `lstat` and `S_ISLNK` covers it for both opening and reading. With the retry gone, `creato` is always true when our exclusive open succeeds. For permissions, I pass the mode into `Temporaneo` when it is created instead of calling `fchmod` afterwards. A file we create gets `kModoFile`. A replacement keeps the old file's bits. An `fchmod` then gives back whatever the umask took.

In the tests, the rewrite test drops the link and the 0640 setup. It should still check that a length one past the file's is refused and that the right length succeeds. It should also check that the inode changes and that the folder holds only `casa.tovrin` with no leftover temporary file. A new test replaces the file through a symlinked folder, `scorciatoia`. It checks that the content reaches the real `casa.tovrin` and that the folder lists just `casa.tovrin` and `scorciatoia`. The refusal of a link at the name probably deserves its own test, and I still need to check where that belongs.